The keyed table that holds values already worked out can only be asked in a way that builds a value when it is missing. Exporting on several threads needs a read-only lookup that reports whether a value exists, and returns it, without changing the table.

The table keeps a vector of slots, each holding a hash and an index from 1 into m_values, where 0 marks an empty slot. Lookups probe linearly from hash & mask, so the slot count must be a power of two. The only way in today builds the value when it is missing, so it mutates the table. Layouts on other threads, sharing positions, need to ask "has this been made?" through a const path. Going through the building path would make threads write to a shared table and would build values they only meant to check for.

I'll write a const find that follows the same probe: hash the key bytes with qHashBits, step through the slots, and return nullptr on an empty slot. Where a slot's hash matches, I compare the stored key's bytes with the wanted key before returning a pointer into m_values. An empty slot vector must return nullptr before the mask is computed. The loop has no other exit, so I need to check that the growth policy always leaves at least one empty slot. The returned pointer probably lasts only until m_values next grows, so callers sharing it across threads still need a look. Tests should pin down that find returns nullptr before a key is made and the same value after, that keys whose hashes collide are told apart, and that an empty key and an empty table behave.